The check that a record's total equals the sum of its parts reads each amount field on its own, one character at a time. At several million records a second, this common all-digit case is too slow. It should be faster, and its results must stay exactly the same.

Today sommaPartiCorretta calls partiDi to find which parts apply, then calls cifreSemplici separately on the total and on each part. Any field that is not plain digits drops it to the exact path through importo and sommaParti. Each field is a separate scan, and this runs on every record. The six amount fields, 8 to 13, are contiguous: 59 bytes starting at totale and ending where riservato2 begins. So I can check all of them in one pass, eight bytes at a time, with a word test that the high nibble is 3 and that adding 6 carries no byte out of that row. Then I can read each field with the usual multiply-and-shift combining of eight digits, plus a short loop for the leading digits of fields wider than eight. A static_assert pins the contiguity.

I declare the new function in the header, returning an optional array of six values. When any byte is a sign, blank or point, it returns nullopt and the caller keeps the lenient path. The detrazione joins the sum only when v.violazione() holds. That is my reading of what partiDi selected, and I still need to confirm it. The word load assumes little-endian byte order. Tests should cover all-digit records, a non-digit in the trailing three bytes, a non-digit inside one of the words, and values that span fields of different widths.